Opening a serial port claims to be exclusive, but a privileged process can still open the same device while we hold it, and a second user of the port is not turned away. Also, when the terminal remains open elsewhere, such as the other side of a pseudo-terminal, our exclusive mode lingers after we close, and later unprivileged opens are locked out. Both need fixing.

Today SerialPort::Open checks isatty, sets TIOCEXCL and switches to raw mode, and on any failure it just closes the descriptor. TIOCEXCL only stops unprivileged opens: root gets through, so two instances running as root can both open the port. Close just calls close(m_fd). The exclusive mode belongs to the terminal, not to our descriptor, so when another descriptor keeps the terminal open (a pty slave held by a test, say), the terminal stays exclusive after we are gone and refuses everyone unprivileged afterward.

I'll take a non-blocking exclusive flock right after the isatty check. Every user of the port that also takes the lock is stopped by it, privileged ones included. I'll keep TIOCEXCL for tools that don't lock. If TIOCEXCL or SetRawMode fails, I issue TIOCNXCL before closing, and Close does TIOCNXCL before close as well. The header's Open comment should mention that the call fails when another user holds the device. Tests on a pty pair: a second Open fails until the first closes, and with another descriptor held on the slave, TIOCGEXCL reads 1 while we hold the port and 0 after Close.